Numbers in the shift-record dialog are quietly rewritten instead of checked. The boxes drop any character that is not a digit and cut long input, so "-12,5" is saved as 125 pieces, "7,5" as 75 hours and "1e9" as 19. A skipped hours box becomes 0, and 13 rejects out of 12 pieces gives a sum below zero. The server accepts any of this from a forged request. The boxes should show exactly what was typed. On save, anything that is not a whole number or is out of range should be refused with the box's own message, and nothing written. The desktop, the shop-floor page and the server should all apply the same rules in the same words. The shown sum should leave the rejects out.

Right now ShiftRecordDialog sanitises the boxes as they are typed into. Only digits get through, so keying "x-," into the hours box leaves just the digit already there. The quantity box stops at nine digits, so "123456789012" becomes "123456789". prepareNew fills the hours with "0", and tabbing out of an emptied box writes "0" back into it. The sum is wired only to quantityEdit, as quantity × price, and ignores the rejects. Between them these produce the silent corruption: minus signs, commas and exponents vanish and the remaining digits run together into a different number. Nothing keeps rejects below the quantity or hours within a day. The only ceiling is the integer day cell, which is why there is a test for 999,999,999-hour records overflowing it.

I don't want to tighten the key filtering. The fix is to stop rewriting altogether. The boxes keep the text as typed, and "Запись" validates it. Any text that does not parse as a whole number gets the whole-numbers message, and that includes a 13-digit quantity. A skipped box gets the all-fields message, and that now applies to hours too, because prepareNew leaves them empty. Then come the ranges: quantity from 1 to the plant's limit, rejects from 0 to the quantity, and hours from 0 to 24. Each refusal returns focus to the box it is about. Surrounding spaces and leading zeros are harmless, so " 12 " and "007" are read as 12 and 7. The pieces limit is read from the settings key records.max_pieces and falls back to kDefaultMaxPieces. Its message is built by piecesRangeMessage, so a limit of 500 reads "Кол-во — от 1 до 500 штук."

A check that lives only in the dialog is not enough, because the page and any forged request reach the server's save directly. So accounts_dep.save_shift_record has to enforce the same ranges and raise the same texts, which the client sees as db::DbError::message(). A null hours argument has to be refused with the all-fields message rather than treated as 0. The web page needs the same per-box checks. Its hours box should start empty, and the server's pieces limit should be shown beside the quantity box. The existing browser test that saves a record now has to type the hours.

With hours capped at 24 and pieces capped, the day cell can no longer overflow, so that test and its 2147483647 message go. The new question is whether a month of the largest allowed records can overflow a sum. A report-side test should save the biggest record at the day-off overtime price, multiply it across a month, and check that the pay sheet and every report statement open and add up to the kopeck.

The sum moves into a showSum shared by both boxes. It shows (quantity − rejects) × price and stays empty while either box doesn't parse, so "3," in rejects blanks it.

The tests should pin the following down. A table of typed triples checks that the boxes hold the text verbatim, that the exact message appears, that focus lands on the right box, and what is stored (or nothing). That table includes the historic corruptions and the edge values 0 and 100000 pieces, 12 rejects of 12, and 0 and 24 hours. On the server, a table of raw entries checks the message and the row count per date, plus the null-hours call and a lowered plant limit where 501 is refused and 500 saved. The older tests change too. Tab on an emptied box now leaves it empty. The 12-digit quantity stays in its box and is refused on save with the whole-numbers message, which becomes a fourth shown message.